Two things lose data today. When the scan of installed programs runs but cannot read some of the uninstall entries (for example the user's own key is access-denied), it still reports success. The product cache then drops cached programs that were only missing because they could not be read. Second, if an imported list is cleared and refilled while a server search is running, the finished search writes its answers onto the new programs, even though those answers were for the old ones. Cached programs should survive a partial scan, and refilled lists should keep their new contents untouched.

Right now `FindInstalledSoftware` sets `m_bScanComplete` from nothing more than `result.m_bOk`. Inside `CSoftwareScanner::ScanInstalled`, a failed `QueryKey` pass is logged and the scan goes on, and failures to enumerate or open single entries are skipped too. So a pass that is refused access still gives a successful scan, with a list that is short. `m_bScanComplete` is what lets a list decide which cached programs are dead. A short list therefore leads `SaveProductCache` to delete cache keys for programs that are still installed. The existing test only checks that a failed scan keeps `goneKey`. It does not cover a scan that succeeds but is incomplete.

I don't want an unreadable key to fail the whole scan, because the list is still worth showing. Instead the scanner will keep an `m_bComplete` flag. It is reset at the start of `ScanInstalled` and cleared on any registry error except the harmless ones. A missing uninstall key (`ERROR_FILE_NOT_FOUND`) is not a loss. Neither is an entry that vanishes during enumeration (`ERROR_NO_MORE_ITEMS`) or one that is gone when it is opened. The doc then ANDs the result with `scanner.IsComplete()`.

The import bug sits in `TakeImportResults`. It calls `GetImportResult` for every item of every list in `m_Imports`. If `ClearImportList` ran during the search and the list was refilled, the server update's copies describe the old programs. A new item under the same key can then pick up a product id meant for something else. Comparing items by pointer won't work, because a list removed and made again can reuse the same address. So the doc will record the position in `m_ChangedImports` whenever `ClearImportList` or `RemoveImportList` runs while `m_pServerUpdate` exists. The vector is emptied in `StartServerUpdate` and again after results are taken. Changed lists skip `GetImportResult`, but `MatchImportItem` still runs on their items. The header comment on `m_bScanComplete` needs rewording too, since it now means every key and entry was read, not only the machine's key.

For the scan test, I need a way to make the user's part unreadable without deleting it. A small `SetKeyAccess` helper will do this. It converts an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, opens the key under `HKEY_CURRENT_USER` with `WRITE_DAC` in the 64-bit view, and applies the DACL with `RegSetKeySecurity`. The descriptor is freed with `LocalFree`. A DACL that denies key read to everyone ahead of a full-access allow should make the open fail with access denied, not file-not-found. That counts as incomplete. Access goes back to full before `KeyExists(goneKey)` is checked, so the later steps and the fixture's cleanup can still reach the key. The restore is an `ASSERT`. The expectations in between are `EXPECT`s, so a failure there doesn't skip the restore. This needs `<sddl.h>`.

In that test I add a `UserKey` entry to the user's hive and lock the root. The test then expects the scan to report ok, `FindItemByKey(L"UserKey")` to be null, and `goneKey` to still exist after `SaveProductCache`.

For imports, a new test sets a catalogue where "Known" has product id 88. It adds an installed program, because `StartServerUpdate` returns false on an empty installed list. It builds two lists, "Kept" and "Refilled", matches both, and starts the update. It then clears "Refilled" and adds "New" under the same key 32937. After `WM_PRODUCTS_RECEIVED`, the kept list's item should carry 88. The refilled list should hold exactly one item named "New" with product id 0. This needs `CExportData`, so the test includes the export data header.